The checked-memory test asks for a 200-byte read that runs from a readable page into an unmapped one, but hands it a destination that is probably smaller than that. The readable bytes get written before the read fails, overrunning the buffer. The test should stay memory-correct.

In CheckedReadsRefuseBadAddresses, a two-page mapping has its second page made inaccessible. The test then calls BBXReadMemory at offset 4000 of hole for 200 bytes and expects false. The destination is `out`, which is declared earlier in the test and is probably sized for the smaller reads. BBXReadMemory does not check the whole range before it starts. It copies what it can and reports failure only when it reaches the fault. So the bytes before the page boundary land in `out` first, and if `out` is shorter than that, the stack gets corrupted. A sanitizer build would catch it, or it would quietly break the rest of the test.

I could shrink the length so it fits `out`, but then the read might not cross the boundary, and crossing is the point of the check. Instead I'll give this one call its own 200-byte buffer, pass sizeof wide, and add a comment saying why it needs room for the whole request. The expectation stays false. The surrounding BBXReadCString checks and the munmap keep using what they already use.